Each widget test suite keeps its own copy of the QApplication setup and its settle() helper, in separate namespaces such as forms::testing and controls::testing. The wanted outcome is one shared GUI test support that every widget test uses, with a fixed locale, so the suites stay consistent and stop drifting apart.

Today this print-form preview test includes a local TestApplication.h and calls forms::testing::settle() to flush queued events. It then checks that no TCF_Preview7 child survives the preview. The controls tests do the same through controls::testing::settle. The two copies differ only in namespace and program name, and that duplication is why they drift. I am moving the forms copy into a shared support directory under the testsupport namespace. Its environment also sets the default QLocale to Portuguese/Brazil before the QApplication exists, so number formatting in widgets like NumEdit no longer depends on the machine running the tests.

In this file the only edits are the include, now support/GuiTestApplication.h, and the qualified settle call. The test's behaviour stays the same: shown must equal "TCF_Preview7", and after settling no TCF_Preview7 child remains. Every other suite that used the old namespaces needs the same switch. The build probably has to link the shared support source once, which still needs a look.